The kitchen-screen tests that start their own posweb build their store inline: a waiter, two tables, two kitchen items on printer 1 and one station. They also carry their own helpers for ordering and sending a line and for pairing a screen. Other tests need the same small kitchen, and copying this setup again would let the copies drift apart. Seeding, ordering and pairing should come from one shared test helper. The fixture should also stop pinning the app clock, because posweb checks pairing codes against the real clock.

Today the fixture's constructor pins the app clock to the current time. It then inserts a waiter, tables 1 and 2 served by that waiter, and items 1 and 2 ("Gulyásleves" and "Rántott sajt") at 1000 on port1. Last it saves a "Meleg konyha" station that shows printer 1 without paper. The `order` helper inserts a line, takes the kitchen run and finishes it with every line. `pairedToken` makes a kitchen pairing code for the station and claims it. None of this belongs to posweb in particular. A test that runs pos and posweb side by side probably needs exactly this store, and that is why I am lifting it out.

I will move the seeding and the two helpers into a shared test header. The fixture keeps its shape: the `station` member, an `order(table, item, qty)` wrapper and a `pairedToken()` wrapper. That way the existing test bodies do not change at all. I prefer thin wrappers over rewriting each call site, because the tests read naturally through the fixture. The include for order entry then belongs to the helper rather than this file. The shared seed must keep the same ids (tables 1 and 2, items 1 and 2, printer 1), since the tests refer to them by number. I still need to check that its assertions behave inside a non-void helper. The old `order` used `ASSERT_TRUE`, which only works in a void function.

The clock needs care. Pinning it at construction makes pairing codes carry that instant, while posweb judges them by the real clock in its own process. If setup or posweb startup takes a while, the two views drift. I will pass an empty value to `setFixed` instead. I expect that clears the fixed time, but I need to confirm that `setFixed` really treats an empty datetime that way.

Posweb itself can fail when pos upgrades the same older store at the same moment. Its startup should try again a few times before giving up, so a test that starts both together does not fail on that race. For the tests, what matters is that every existing posweb kitchen case still passes unchanged on the shared seed, and that pairing through the shared helper still yields a token posweb accepts.